The stage physics tests re-render the same uncut 12-second howl for every seed in each test that needs it. roomHowlFollowsItsPole, deepCutDiesWithTheRoom and farCutChangesLittle each start from the same uncut render of a seed, so identical renders and envelope analyses are repeated once per test. That makes the suite slower than it needs to be. What is wanted is for the uncut render and its derived measurements to be computed only once per seed across the whole test run, with every test seeing the same results and asserting exactly what it asserts today.

Right now UncutHowl(seed) calls Render(Request(seed, 12)) on every call. It then runs RiseSlope over EnvelopeDb of the samples, reads the "howl" band field and derives limitedSeconds, returning a fresh Howl by value. Three data-driven tests call it with the same seeds from AddSeeds, so each seed's uncut stage is rendered and analysed once per test. The result depends only on the seed, so the repeated work is pure duplication.

I'll memoise inside UncutHowl with a function-local static std::map<int, Howl> keyed by seed. On a miss I build the Howl exactly as today and emplace it with a move. The function then returns a const reference to the stored entry. I prefer this to computing everything up front in initTestCase. That would mean enumerating the seeds a second time outside AddSeeds and touching the test class layout, and a lazy cache keeps the change local to one helper. Returning a reference matters: if callers keep copying into a const Howl value, the samples vector is still copied each time. So the three call sites switch to const Howl&. std::map never invalidates references to existing elements on insert, so a reference handed out earlier stays valid when later seeds are added. Using at() after the insert is straightforward. QtTest runs test functions on one thread, so the unsynchronised static is probably fine. I need to add the <map> include.

One thing to keep in mind is that the cached Howl must never be mutated by a caller. The const reference enforces that. Tests must also not depend on render side effects happening per call. Render seems to be deterministic for a given request, and that determinism is what makes this caching valid. If it isn't, sharing would hide variation. The existing assertions should still pass unchanged, which is the real check that cached and fresh results agree.